The macro page's control objects today have no real behaviour. They only remember a window handle, and their windows are never torn down when the page is left. The macro page needs working edits and list boxes. It also needs shared state for saving the open macro, counting recorded presses and releases, remembering the light block's mode, and showing its messages. Without these, macro editing and recording cannot work.

This header now defines a bare MacroPageControl that holds an HWND, with empty CEdit, CMacGroupEdit and CEditableListBox classes derived from it. That is enough for start-up to make the six objects and for page building to attach windows. It is not enough for editing, and nothing says the windows go away when the page is left. I plan to move the control classes into a dedicated header under ui, probably "ui/editable_list_box.h", and include it from here, so these controls can grow real behaviour without pulling windows.h into everything. The header should then need only cstdint and string for its own declarations. I also need to confirm that each file that used HWND through this header now includes windows.h itself.

The page logic needs shared state. g_downLineCount and g_upLineCount count the event-list lines showing a press or a release since the list was last emptied by a rebuild or the start of a recording. g_lightBlockMode holds the mode of step 0 of the last light block shown. g_spareText1 holds the group name last set through the group-name edit. OpenMacroExists, SaveOpenMacro and ShowMacroPageMessage belong here too. SaveOpenMacro does nothing when no group is open, and it runs before another macro or group is opened or made. Tests should check that leaving the page destroys the windows while the objects remain. They should also check that the counts reset when a recording starts, and that saving without an open group leaves the files unchanged.